Remote client operations currently act on GUIDs that name no client in the table as if they were real. A remote uninstall for an unknown client, including one whose GUID contains markup, is reported as accepted. Removing clients goes ahead for every listed GUID, even unknown or already removed ones: it answers TRUE and tells the agents about clients that do not exist. Operations should fail, or skip the entry, for GUIDs that name nothing. No pending task, command or log entry should be made for them, so that answers and records reflect only what really happened.

Right now the remote uninstall path only checks the shape of the GUID: whether the request is a document, whether it has the child, and whether the GUID fits its field. It never checks that a client with that GUID exists. So "{Z}" and the escaped-markup GUID get the same treatment as the known "{A}" apart from the code 7 and the last flag, and the case table expects a positive flag for them. RemoveClients is the same. It walks the GUID list and queues, sends and logs each entry without a lookup. Removing "{A}" a second time therefore still answers TRUE and logs "{A}" again. This fits the fix going in elsewhere, where group and policy ids beyond 16 bits are refused instead of cut down to an id that happens to exist.

I want a lookup against the client table before any side effect. For uninstall, an unknown GUID becomes a failure with nothing recorded. The code 7 and the echoed GUID stay as they are, so only that flag flips. The agent-server-stopped case for the known "{B}" keeps its current expectations. For RemoveClients, unknown GUIDs are dropped one by one, not by rejecting the whole request, so a mixed list still removes the known clients. If nothing in the list names a client, the answer is FALSE and nothing is logged. Rejecting the whole batch would be stricter, but an unknown GUID then blocks valid removals.

The tests need to pin down three things. A list of "{A}", "{NOPE}" and "{B}" answers TRUE and affects only "{A}" and "{B}" in the pending tasks, the command and the log. A repeat removal of "{A}" answers FALSE and adds no log entry. The unknown and markup uninstall cases fail. The outbox and event counters run across cases, so the expectations after the repeat must show that nothing new was sent.